Building the chart tree for a large month costs more time and memory than it should. For 200,000 or 1,000,000 charts, the build grows its arrays step by step, copies them again to trim them, and needs an extra full-size scratch array to lay out the child lists. The finished tree is also expensive to copy. I want the build to be a small share of the load time, with lower peak memory and no extra passes. The tree should be cheap to pass around, and its structure and queries should stay exactly as they are.

Today ChartTree::build reserves a guess of about one and a half nodes per row and pushes into three of five std::vectors: m_level, m_firstRow and m_parent; m_childBegin and m_children are filled afterwards. When a month has more groups or days than the guess allows, the vectors reallocate and copy. At the end shrink_to_fit copies each of those three again. The child lists then need a second pass over m_parent to count children, a prefix sum, and a full copy of m_childBegin into a temporary `fill` vector that tracks where the next child goes. Each row's day is also compared with the row before through t->sameText, which looks up both cells again.

For a million rows that adds up to several copies of arrays with millions of entries, plus the scratch vector at peak. That is what the benchmark measures against load time. So I want one pass that writes every node once and no full-size temporaries. I'll move the arrays into a Nodes struct held through std::shared_ptr<const Nodes>. A copied tree then shares its arrays instead of duplicating them, and the empty tree can point at one static emptyNodes() instead of allocating.

For growth I reserve the worst case: one root plus keyCount + 2 nodes per row (key groups, a day, the chart), capped at the qint32 maximum. This only works because the array type I'm using commits pages as they are written and cuts down in shrinkToFit without copying. With std::vector, that reserve would be a real allocation. I also fold the child counting into `add`: each new node bumps its parent's slot in childBegin. After the loop, an in-place prefix sum turns the counts into start offsets, and I append the total. Then I place children by post-incrementing each parent's start. That leaves every start pointing at the next list's start, so I shift the array right by one and set childBegin[0] to 0. Nodes are visited in order and parents come first, so each list stays sorted, and indexInParent's lower_bound still holds.

For the day test I keep the previous row's DateOn view and compare it with the current one, so each row fetches its date once. The view points into the table, which the tree keeps alive through m_table. On row 0 the comparison is never reached, because that row always opens new groups, so an empty initial previousDay does no harm.

Edge cases: when keyCount is out of range or the table is empty, the early return now leaves m_nodes on the shared empty Nodes instead of assigning childBegin to a single 0. I still need to check the header so that an empty tree gives nodeCount 0 and no accessor reads past the end, since the old code relied on that one entry. When n is above zero the root always exists, so count - 1 is never negative. memoryUsed reads capacities through m_nodes. After shrinkToFit those should match the sizes. The header also has to declare Nodes and emptyNodes and default m_nodes, and every other accessor has to read through m_nodes.

Tests should pin down the node order and levels, the parent of each node, childBegin[0] being 0 and its last entry being count - 1, children listed in table order, and indexInParent for first, middle and last children. They should also cover a day change inside one group and an image-less chart, and check that out-of-range keyCount and an empty table both give a usable empty tree. A copy should share storage, and memoryUsed should stay near the real size after a large build. The flat month in the benchmark, where the root has a child per chart, is the worst case for the child arrays and the view, so I'll check it too.